The source formatting is inconsistent across the codebase. Some short function bodies are squeezed onto one line. Some long expressions run past the line width, and others break at awkward points. Trailing comments sit at uneven columns. The code should be reflowed to one consistent style so diffs stay clean and reviewers can ignore layout noise. Behaviour must not change.

In DiskBackup, the constructor's chunkBuffer initializer breaks the multiplication in the middle of a ternary. The destructor, which only calls Abort(), is written as a one-line body. TickCount splits its static_cast of the millisecond count across lines. CopyChunk wraps the ternary that picks how many sectors to copy before its false branch instead of after the assignment. None of this is wrong, but it does not match a single, mechanical style. The same patterns show up in the other sources and tests: one-line bodies such as Target, IsBlank, Clear and PrintTo, over-long snprintf and ASSERT calls, and misaligned trailing comments in the test Layout struct.

I want to apply one formatter pass over all the files rather than hand-edit a few spots, so that nothing drifts again. Short function bodies always expand onto their own lines. Long expressions break after the assignment or at the opening parenthesis and are packed up to the column limit. Trailing comments are realigned. The rule is purely layout: each expression keeps its tokens, its order and its parentheses. For example, chunkBuffer still uses kChunkSectors times bytesPerSector_ when bytesPerSector_ is positive and zero otherwise, and TickCount still maps 0 to 1. There is nothing new to test. The existing suites should build and pass unchanged, and that confirms the reformatting left behaviour as it was.